The cover-editor opening tests carry their own private helper that polls on a timer for the editor to show as a modal window, acts on it, records its title and window state, and closes it. Other test files carry their own copies of this kind of modal-answering and clicking code. The copies differ in small ways and are hard to keep right. These tests should drive the editor through the project's common way of answering a modal window. They must keep checking exactly what they check today, and the file should be shorter and easier to read.

Today the CoverEditorOpening tests build a local EditorAttendant whenever they expect the editor. It starts a QTimer with a 5 ms interval. On each tick it casts QApplication::activeModalWidget() to TfrmEditarFotosTrabalhos and skips the tick if the cast fails, the widget is not visible, or it has already acted once. Otherwise it sets seen, copies the window title and window state, runs the test's action, and closes the editor. The test then reads editor.seen, editor.title and editor.state. The timer lives as long as the attendant, so it stops when the enclosing block ends.

This is one more hand-rolled copy of a pattern that the shared test code probably already covers. The header common/modal_helper.h offers WhenModal, which takes an action on the modal widget and a predicate that picks which modal to act on. The sibling test files are also dropping their private Clicar, registros and setup copies in favour of shared fixtures and helpers. So I want the editor tests to use WhenModal rather than keep their own timer loop.

I'll make it a protected fixture method, NoEditor, on CoverEditorOpening. It takes the same kind of action as before and calls WhenModal. The predicate accepts only a TfrmEditarFotosTrabalhos, so the message box that Atendente answers is never mistaken for the editor. Inside the action it casts, sets visto, stores titulo and estado, runs the caller's action, and closes the editor. The stored values move to fixture members, because there is no longer an object the test holds. NoEditor resets visto to false on every call. That matters in FrameTakesTheWrittenFileWithOneUndoRecord, which opens the editor twice, so the second ASSERT_TRUE(visto) must prove the second opening and not carry over the first. I'm keeping this as a method rather than a free function, because the results belong to the test and the fixture is the natural owner.

The old code had two guards that the new code leaves to WhenModal: it acted only once, and only on a visible widget. I still need to look at WhenModal to confirm it fires once per call and does not act on a hidden or half-built editor. I also need to know when it stops watching, since its lifetime no longer ends with the inner block. If it kept firing after the editor closed, the predicate would still screen out other dialogs, but a stray second firing would be a bug. The cast in the action is unchecked, which is fine only because the predicate already requires that type.

Nothing else in the file should change. The test bodies keep the same calls: EscolherNoMenu with mniEditarEstaFotoTextosETrabalhos, Clicar on spdEditarFotosTextosETrabalhos, and the Atendente answers of 6. Only the helper name and the three result names change at each call site.

The tests must keep pinning the same facts as before:
- the editor opens, with the title "Capa CD & DVD - " followed by the photo's path;
- in the first test, it opens in the main window's state;
- when started from the button, it shows "1600 x 1200 Pixels" for the example photo;
- the frame ends up with the written file and one undo record;
- the second opening asks nothing;
- the button path leaves frame 0's file and the undo stack untouched.

If any of these now fails, the cause is in how the modal is caught, not in the editor.